Nothing checks that a font drawing with an outline actually gets the outlined shader variant. The shader manager test confirms that asking by name and option words returns the right variant pair. It should also confirm that the outlined-font system shader is that same pixel shader, and that a plain font's is a different one, so a mix-up shows up as a test failure.

The existing test asks gShaderManager for a vertex and pixel shader by name and option words. It checks that both are loaded, and that the vertex resource, viewed as a ResourceShader, has a vertex shader but no pixel shader. It then releases both. That covers lookup by option words. It does not cover the system shader slots a ResourceFont draws with. If the outlined slot pointed at the wrong variant, or at the same variant as the plain slot, no test would fail. Outlines would just silently disappear.

The pixel resource fetched here is probably the outline variant. The manager should hand back the same loaded resource for the same variant, so I can compare pointers. GetSystemShader with the font's outlined slot should have an m_pixelResource equal to this pixel. The plain slot's m_pixelResource should not equal it, which proves the option words really select a different pixel shader. Both checks have to run before the Release calls, while the pointers are still held. The test needs the ResourceFont header for the slot names, and it still needs a look that those slots are public on ResourceFont.